When an import profile with a stored mapping is opened on the mapping screen, the grid stays empty until a source file is chosen. The stored assignments are lost or unusable. The grid should show the saved mapping right away, with one row per stored source column. Ids the field list no longer has should be reported.

Today loadStoredMapping only fills rows the grid already has. Row i takes the stored row whose SEQNO is i + 1, and numbers past the grid are skipped. Before any source is chosen, fg2 is empty, so nothing lands. For the import case I want a function that first sizes the grid. It takes the largest SEQNO among the stored rows and makes that many fresh MappingRow cells. Then it hands off to loadStoredMapping, so marking, naming and the refused list behave exactly as they do now. I keep the size inside a single loop. A SEQNO of 0 or below adds nothing. A SEQNO above kStoredColumnsShown is ignored, so one corrupt number cannot allocate a huge grid. Gaps stay as default rows. The export case keeps its own loader.

The test should pin several things. The grid size must be the largest valid SEQNO. A gap row must keep new-row defaults. Unknown ids must be refused. A field on an out-of-range row must stay unmarked. An empty stored list must leave fg2 empty. The screen also needs to call this only when the grid is empty, and to derive 実行's enabled state from hasRows().